The benchmark catalogue builder only makes catalogues in which every row is distinct. That makes it useless for measuring the duplicate search, because there is nothing for the search to find. We need seeded catalogues in which a chosen share of the rows are copies of another row. A copy should have the same file name, sizes and captions as the row it copies, but sit in a different folder, so that the same-name, same-size and same-IPTC modes all get real matches. Existing search benchmarks must keep getting exactly the catalogue files they get today.

Right now EnsureBenchCatalogue(rows, seed) builds one row per index from MakeCaption. Folder comes from the index: a year bucket every 5000 rows and a subfolder every 500. File is "img" plus a zero-padded index, and CheckMark is set on one row in 50. It caches the result in the temp directory under a name made from rows and seed. No two rows share a file name, so a duplicate benchmark would only measure the cost of finding nothing.

I'll add a third parameter, duplicatePercent, defaulting to 0, so current callers are unaffected. When it is positive, the cache name has to differ from the search catalogues and include the percentage. Otherwise a cached search catalogue would be silently reused as a duplicate one, or the other way round. When it is 0 the name format stays exactly as it is now.

To plant a copy I keep a short deque of the last few finished rows. Every copyEvery-th row, computed as 100 / duplicatePercent, becomes a copy of the row CopyDistance (7) rows back. This is simpler than picking random earlier rows, and it stays deterministic without drawing from rng, so the random stream for everything else is unchanged. The catch is that a copied row must still land in a different folder. So Folder has to be assigned after the copy step, from the current index. That means moving the Folder assignment below the copy block.

Within each 500-row folder, a source row 7 back is in the same folder for most copies. I need to think about whether "another folder" really holds. It probably doesn't for most pairs: the file name is also copied, so the copy would sit in the same folder as its source. The header comment promises another folder, so I should check this before relying on it.

There are a few edge cases. Copies only start once the deque holds 7 rows, so the first few slots stay unique. Integer division makes the real share approximate for percentages that don't divide 100. Because the copy happens before insertion, CheckMark and the other fields are copied along with the rest.

A test should check three things. First, the default call yields the same path and contents as before. Second, a 5% catalogue has about rows/20 matching file-name pairs. Third, each pair differs only in Folder.